The score file and the spell result file are read at start-up but saved much later. If a link to someone's document is put at the file's name in between, the save writes the game's record into that document. A later save should keep whatever now stands there whole, move it aside, and replace only the game's own file.

Right now ScoreData::Save hands its bytes straight to WriteFileReplacing for kScoreFile, and SpellData::SaveResults does the same for its result file. Neither looks at what stands at the name at save time. A symlink swapped in after Load therefore gets saved over. The replay save already handles this through KeepWhatIsNoReplay, which reads the header, records a SeenFile when the file is a replay, and otherwise moves the file aside. I don't want to copy that logic twice more. Instead I'll lift it into a general KeepWhatIsNotOurs that takes an IsOwnFile predicate, and add SaveOwnFile to combine the check with a WriteFileReplacing that now accepts the SeenFile. The replay code then passes IsReplay. For the score file, the predicate checks that the first 8 bytes hold kFileSize and kVersion. For spell results, it checks that the first 4 bytes hold kCount.

A missing file is fine to create. A file that exists but can't be read gets moved aside. Whatever goes to .bak must stay a link as a link. The test should save, load, swap in a link to a document, and save again. It should then check that the document is unchanged, that the name holds the saved bytes as a regular file, and that the .bak is a link to the document.